The codebase still carries leftover German and abbreviated names plus vague folder names. Examples are the skin switcher SkinAendern, list accessors named lvFolders and lvToDoList, button and column constants such as kBtnStopSimu and kColNr, and header folders called oplist, commands and window that do not say what lives in them. New contributors find these names hard to read and hard to search for. The wanted outcome is a consistent set of English names that describe what each thing does, used the same way everywhere. Behaviour must not change, and the window state tests must keep passing.

The window state tests include the backup-mode header from the oplist folder and the skins and to-do view headers from the window folder. They switch skins through SkinAendern(app(), skin) and reach the task table through window->lvToDoList(). Those names are being retired across the project. MainWindow's accessors become folderList() and toDoView(), with matching member fields. LoadIconsOfVisibleRows and ApplyToDoColumnWidths replace SichtbareIconsLaden and SpaltenBreitenlvToDoEinst. The commands folder becomes flows and the window folder becomes window_rules. In this test file the backup-mode header moves to the todo folder. Because this is a pure rename, the test file has nothing to do but follow it. Its include paths, its calls to ChangeSkin and its use of toDoView() all need updating, or it will not compile.

I could keep the old names as aliases or forwarding wrappers so call sites move over gradually. But that leaves two names for one thing, which undercuts the point of the cleanup. A single full rename across the headers, the main window, the screenshot and benchmark tools and the tests is cleaner. The compiler will then flag any call site I miss. Other call sites still need a look: the window tests, the screenshot program and the benchmark that sorts by kColNumber and scrolls toDoView(). Any remaining users of kBtnStopSimu, kColNr or the old folder paths probably need the same treatment.

No test logic changes. The assertions stay exactly as they were: pressed picture buttons keep rounded corners in every skin, fixed mode-grid cells fade in every skin, and a switched-off filter box takes its dark Base colour in skin 1 with lightness below 100. So does the check that columns reach the right edge once mnuShowFullPath is triggered. These tests passing unchanged is the proof that the rename altered only names and not behaviour.